Two places choose the screen a window frame belongs to with the same logic: the screen under the frame's centre, else the window's own. These are the main window's post-restore fitting and the restore-onto-screen step. They should share one definition so they cannot drift apart. Separately, zapamietajWlasnaGeometrie should stop being public.

Right now OknoGlowneUI::dopasujPoPrzywroceniu asks QGuiApplication::screenAt for the screen under the centre of the frame it builds. If that comes back null, it falls back to screen(). przywrocNaEkran does the same thing against okno->screen(). Both then return early when no screen is found. Having two copies means a fix to one, for example how a frame straddling screens is judged, could miss the other. So I am adding a free helper, ekranRamki(ramka, okno), next to ramkaOkna and zmiescRamke, declared with a forward-declared QScreen. A member function would be wrong, because przywrocNaEkran works on an arbitrary QWidget. The null check stays with each caller, since the helper can still return null.

With that in place the main window file no longer calls QGuiApplication, so I am dropping that include. I am also moving zapamietajWlasnaGeometrie into the private section. I expect no callers outside the class, but the build should confirm that.

A test should pin down two cases. A frame whose centre lies off every screen falls back to the window's own screen. A centre on a second screen picks that screen.